Refreshing the main window's display with the text it already holds marks the document as changed. This happens when no new text is given as well as when the same text is passed again. The document's saved state and the window's modified mark should then stay exactly as they were, with only a truly different text counting as a change. Separately, shrinking the window can leave the wrap mark off the ruler and the typing area with no width. The mark should stay on the ruler after a resize.

Today UpdateDisplay always calls arabicTextArea_->ReplaceAll with either the given text or, if that is empty, the area's own Text(). The area probably reports that re-insertion as an edit, so DocumentModule::JobNotSaved ends up true after every refresh. The current test even says callers must clear the flag themselves. I'll compute the text to show, compare it with the current Text(), and remember JobNotSaved and isWindowModified() before replacing. When the text is unchanged, I restore both afterward. This is better than fixing each caller, and it doesn't depend on how ReplaceAll signals changes. A different text still goes through untouched and marks the document changed. The test should cover both an empty and a non-empty current text, with the document changed or unchanged beforehand. It should check that the flag, the mark, the snapshot count and the text stay as they were, and then that a new text sets JobNotSaved.

Event_Resized currently only updates ribbonButton_. After a window shrinks, I'll also ask wrapCanvas_ to keep the mark on the ruler, so the typing area isn't left without width.